The product/service selection dialog has a help button that shows a plain "?" character, and its Select and Cancel buttons have no pictures. The other dialogs in the application use the standard 16-pixel images on these buttons. This dialog should show the same help, confirm and cancel images so that it looks consistent with the rest.

Right now TfProdServSel builds its bottom bar with a QToolButton whose text is set to "?", and two QPushButtons, "Selecion&ar" and "Cancela&r", that have text but no icon. The sibling dialogs (order item, client/supplier selection, customer registration, the sales order) are getting the same treatment from the shared 16-pixel image set in shell/u_icones.h. They use index 43 for help, 16 for confirm and 94 for cancel. I'll use the same indices here so the buttons match. I won't pick new pictures or load files.

I'll include the header and replace setText("?") with setIcon(icone_geral_16(43)). The help button then has no text and relies on the icon, so the icon has to actually render. Object names, default and auto-default flags, and layout stay as they are. A test should find btn_Ajuda, btn_Confirma and btn_close by name. It should check that each 16-pixel pixmap is non-empty and equals icone_geral_16 for its index, like the customer window test does.